Every listing of an already-open folder starts with a seek back to its first entry, even when the descriptor has just been opened and is already there. That call is wasted on every folder. Drop it, but a folder listed again must still return every entry.

On Linux, `OpenFolder::list` hands its descriptor to `list_descriptor`, which always calls `lseek(fd, 0, SEEK_SET)` before reading names. A newly opened descriptor already reads from the start, so on the first listing that call does nothing useful. It is still needed when a folder is listed again, for example one kept open by `open_shared` and reused. Dropping the seek entirely would break that reuse. Seeking back after each listing would still cost one call per folder. So I give `OpenFolder` a mutable `listed_` flag and pass `list_descriptor` a `rewind` argument that is true only once a listing has already read from the handle. I set the flag before the read, so a listing that fails midway still forces a rewind next time. Two threads listing one shared folder at once still needs a look. The non-Linux path reopens "." on every listing, so it stays as it is.

The test should create enough entries that one listing clearly moves the read position past the start; I use 300. It then lists one opened folder twice and expects all 300 entries both times.